The column counts for the traffic and packet views are written out separately in several places, including the settings layouts. The Filter Out / Filter In commands pick their column by hard-coded numbers in the filter code, not from the views' column definitions. These can drift apart silently. Each fact should have one authoritative definition.

Today `kTrafficColumnCount` (14) and `kPacketColumnCount` (11) are each declared twice: as `int` in the view column headers and as `std::size_t` in `qv::settings`. The filter criteria code maps `FilterField` to bare indexes (4, 6, 7, 8, 10, 11) with no link to `TrafficColumn`. If a column is inserted or reordered, the stored layouts, the layout arrays and the filter commands can disagree without any compile error.

I will put both counts in one small shared header. The view headers and the settings namespace will use it, and settings will re-export the counts with using-declarations so its existing code keeps compiling. I still need to check settings code for signed/unsigned comparisons now that its counts probably become `int`. I will move `filterFieldColumn` next to `TrafficColumn` and derive each result from the enum. That takes layout knowledge out of the filter module, though it makes the traffic view header include the filter header.

The packet view shares columns only up to Application Name, so the Rule Name mapping is meaningful for the traffic view only. Tests should check that each field maps to its `TrafficColumn` value and that the layout arrays' sizes match the shared counts.